When a bus reset overtakes the write of an AV/C command, the command is sent again, and the device may answer both sends. The extra answer should be held back for a short window so the next command does not take it. Today that only happens when the AV/C layer itself resends after waiting for an answer. When the resend happens lower down, at the request level right after an overtaken write, the duplicate is not guarded. The next command can then return the previous command's answer, which gives callers wrong data. Every send that may have reached the device should be guarded, whichever layer resends it.

Today Transaction handles a send that a reset overtook. Unless the device has already been heard or its resends after a reset are used up, it loops and writes again in the newer generation. ExecuteAVC never learns this happened. It reads sentIn from state_.generation before calling Transaction, and only its own counter decides whether the finished command's answer is kept as late_ with kDuplicateAnswerWindow. That counter counts only its own loop, the resends after WaitForAnswer. So a command that Transaction quietly sent twice looks like a single send. If the device answers the first write late in the new generation, that answer is free to be taken for the next command. There is a second problem: commandSentIn is filled in only after an overtaken send has been ruled out. The generation read up front can be older than the one the command actually went out in.

I'll make the "may be answered twice" fact live in the wait itself, as a flag in FcpWait, and not in a local count. Transaction sets it under mutex_ whenever a send was overtaken and the device has not been heard. It does this only when commandSentIn is given, which is the AV/C path. ExecuteAVC sets it when it sends again after WaitForAnswer. The decision to keep late_ then reads done.maybeTwice. I considered passing a count back out of Transaction, but the flag is simpler because fcp_ already travels with the command. Transaction will also record into commandSentIn the generation of every send that returned without error, so ExecuteAVC can start from sentIn = 0 and always hold the generation of the last real send.

The loop in ExecuteAVC becomes a counted for loop that breaks on resends == kResendsAfterReset. That still allows kResendsAfterReset + 1 sends in all, the same as the old ++resends > kResendsAfterReset. On an error return, fcp_ is reset to FcpWait{} as before, which also clears the flag. So a flag set just before kFWABusReset does no harm. If the device was heard, Transaction still returns success without setting the flag. The header comment should say that the next command waits for a second answer whenever the first send may have reached the device.

The test should pin down this case: a command is answered late across a reset, and the next command's own answer is delayed, for example by 150ms. The stale duplicate then arrives first, and the next command must still return its own value, 0x91, not the earlier one.